Evaluating many coefficient columns from Python fills the output only as (times, columns), so callers who want each group of columns as its own (times, width) block have to copy and transpose it afterwards. The evaluate entry point should optionally write (planes, times, columns / planes) directly, and existing nine-argument calls must keep working.

Today evaluate_entry takes exactly nine arguments and hands batch::evaluate_expansions (or the derivative variant) an output of times.size × columns. Each time's results sit next to each other, so the shape is (times, columns). To get grouped planes, the caller has to copy everything afterwards. I want an optional tenth argument, defaulting to 1. The batch ExpansionColumns description gains planes and plane_stride, so the kernel can scatter each group's results straight into its own plane and no extra pass over the buffer is needed. The entry then accepts either 9 or 10 arguments. It also requires planes >= 1 and columns divisible by planes, in addition to the existing size checks.

The tricky part is the per-thread split by time ranges. A piece of times first..last now starts at first × width and has to reach into the last plane. The windowed path also needs a look: the batch comment describes planes only without a window. The header doc should warn that one-column planes need a call whose columns a single time can evaluate at once. Tests should pin down that every plane holds exactly its group's columns, matching plain evaluation bit for bit, and nothing else.